The statistics and least-squares routines only accept owned, contiguous matrices and vectors, so anyone holding data elsewhere (an array from the caller, a column slice, a strided layout) has to copy it before scoring or fitting. Ordinary least squares is also slow and memory-hungry on tall designs, because it decomposes the whole design matrix. I want these routines to read the caller's data where it lies, strided or not. I want tall least-squares fits to be much cheaper. Results, error messages and the minimum-norm behaviour must stay the same, and must not depend on the thread count.

Today every entry point takes a const Matrix& or const Vector&. The finiteness checks run all_finite and then scan for the first bad entry to name it. count_within takes raw pointers from yp.data() and yt.data(), and mad captures y.data() in its lambdas. ols runs a BDCSVD with thin U and V on X itself, after sizing memory for X's copy and its factors as p + m·p + (m+p)·d + 3d². fit_regularized_linear fills the lower triangle of A with Eigen's rankUpdate, then makes a second pass over Phi for b = Phiᵀy.

Everything reads storage through data() and assumes unit stride, which is what forces copies. I am moving the signatures to MatrixView and VectorView, which carry rows, cols and strides. The element loops in require_finite, require_rows and require_covers only need index access and sizes. I keep a Matrix overload of require_finite so owned matrices still get the cheap all_finite test before the slow scan; it hands view(A) to the view version, so the message text stays one piece of code. The view versions are plain loops that throw on the first bad entry. The contiguous SSE2 count becomes count_within_contiguous. For strided inputs it is fed blocks of 1024 entries gathered onto the stack, which keeps the vectorised comparison. mad's fast passes read y(i), and its fallback fills the buffer entry by entry.

For ols I could reuse the new Gram product and solve the normal equations. That squares the condition number, though, and would break the minimum-norm SVD semantics the header promises. So for m ≥ p I take the triangular factor of a QR of [X y] from tall_qr. X = Q1·R11 has the same singular values as R11, and the last column of R holds Q1ᵀy. The SVD of the small R11 then gives the same minimum-norm solution without ever forming U. Wide designs keep the old full SVD, now on a copy built from the view. The memory estimate splits accordingly: tall cases need room for up to 64 chunk factors of (p+1)² plus one SVD, which I bound as p + 72·(p+1)². The check still comes before anything else, so an empty X with huge p is refused at once.

The edge cases need care. When rows or cols is zero I return zeros, but y must still be checked for finiteness. In the tall path I skip the up-front scan of X and let the QR show trouble: NaN or infinity in X or y, or column norms that overflow, leave R non-finite. An R11 whose largest magnitude is below 1e-100 may have lost directions to underflow. In both cases I run the finiteness checks, which keeps the old messages naming the offending entry, and fall back to the full SVD, which scales by the largest entry first.

In fit_regularized_linear, gram_lower produces the lower triangle and b in one pass. The finiteness checks and the LDLT solve stay as they are. The declarations in the header move to the view types. Callers that pass owned Eigen objects probably need view() or a conversion, and that still needs a look.

Tests should pin down several things. Strided and contiguous inputs must give identical values for mad, compute_SR and mdl_score, including lengths that are not multiples of 1024. Tall ols must agree with the old full SVD on well-conditioned and on rank-deficient designs, keeping the minimum norm. NaN in X must still throw with the position in the message. Huge and tiny scales must take the fallback path. Results must match across thread counts.